Locating a script reference and locating a report card reference both walk the children of the last selected object and select every matching row in the next column. They do this with two copies of the same loop, differing only in how a child matches. The copies can drift apart. I want one shared walk, with each lookup supplying only its own match rule and behaving exactly as before.

Today `locateScriptReference` and `locateReportCardReference` each take `m_document.m_state.lastSelectedRealObject` and return early if it is null. Each logs the key, takes the column as the size of `m_selectionPath`, copies `current->children`, and calls `selectBrowserRow(row, column)` for every child that matches, logging the row. The only real difference is the test. The script version skips children without an `xmlNode` and compares `Usage::scriptReferenceKeyForNode` against the key. The report card version compares `idManual`. I will move the walk into one private helper on `NavigationHistory` that takes the key and a `std::function` predicate over a `BrowserItem`. The header then needs `<functional>` and a declaration for the helper. The key stays a parameter only so the "Looking for" log line keeps printing it.

I chose a predicate over a mode flag or an enum because it keeps each match rule next to its caller. A third kind of reference would need only one more lambda. The xmlNode null check must stay inside the script predicate, ahead of the call, because children without a node must still be skipped. Selection does not stop at the first match, so several equal rows all stay selected. A test should check that a script lookup skips node-less children and selects every child whose key matches. It should check that a report card lookup matches on `idManual`, and that nothing happens when no real object is selected.